The source does not match the project's configured formatter. Wrapped log-message string literals in the DoIP socket manager, and in other files, sit in a layout the formatter would not produce, so a format check flags them and every run of the tool adds unrelated churn to diffs. Bring the code to the formatter's output with no change in behaviour.

In CDoIPSocketManager::open, the retry branch for doip::kRoutingNoResourcesMarker emits two KLOG_WARNING messages. One is the final "all retried have failed" message and the other is the "retrying" one. Each is built from two adjacent string literals, with the first literal sitting on the macro's opening line and the second aligned under it. That is not how the formatter lays out a call whose arguments are too long to fit. It breaks after the open parenthesis and indents the literals as a block, and the related files get the same treatment: the tester-present warning in CUDSLink and the routing-activation trace and warning in CDoIPSocket. The same pass also collapses short bodies and splits one-line case labels, so I apply the tool's output as a whole rather than hand-editing a few sites.

Nothing semantic changes. The adjacent literals still concatenate to the same text, including the existing "retried" wording, which I leave alone to keep this purely a formatting change. The control flow, SetReconnectIdle, disconnect, the sleep and the error code all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the format check afterwards should report no diff.